Typing a date into the entry form cannot be trusted. The date field is a plain date editor, and a typed date can lose its four-digit year or be read in the wrong order. People should be able to type a date in their locale's usual short form, with the year written in full and the day and month with or without a leading zero. Anything that is not a real date should be refused.

The entry form uses a QDateEdit named "datePicker", and what a person types into it is handled by that widget's own parsing. I want the reading of typed text to live in EntryDate, next to secondsSince1970, and to be testable without a widget. The function should take the text and a QLocale and return an optional QDate, which is empty when the text is not a date. The format comes from the locale's short date, with the year forced to four digits and the day and month accepting one or two digits. Surrounding blanks are trimmed. A two-digit year is refused rather than guessed into some century. A day-first date under the US locale is refused, and so is an impossible date such as February 30. The form then gets a field built on this in place of the QDateEdit, probably as a new EntryDateField, so the form tests need to look for that type.

The unit tests should cover the US locale with and without leading zeros and blanks, a day-first date, a two-digit year, free text, February 30 and empty input. For German they should cover the dotted order with and without zeros, and refuse the US slash form. For the C locale they should cover a short month name ("5 Mar 1965"). Comparing with value_or(QDate()) keeps each row's expected result a single value.